Scene placement and reset currently reach straight into the global world, model tables, course and camera, so they cannot run on records that a caller passes in. The frame update should act on the records it is given, while program-level callers and tests keep the old global behaviour.

Right now PlaceModels, InitScene, ResetModels, ResetVariablesToDefaults and ResetVehicle all work on g_World, g_ModelTables and the other globals. The frame update already carries a FrameRecords bundle and a scripts host, yet InitAction and ResetAction still call these global-bound functions. The fix is to give the core functions explicit record and script parameters. For callers that really do mean "the program's own state" (opening a model file, reloading chips, opening games and scenarios, CSimApplication, and this test fixture), I add thin wrappers, PlaceProgramModels and InitProgramScene, over ProgramPlacementRecords. The other route would be to make every caller build records and script hosts itself, but that spreads boilerplate through menu code and tests that do not care.

The thin ResetModels forwarder in CSimApplication goes away. Its PlaceModels becomes a call to the program wrapper. Effect pool emptying moves onto world.pools. The held reset's script call should now happen inside ResetModels, while the pressed reset still calls scripts.Reset() in ResetAction. That probably needs a look in the scripts host. In this test, SetUp and the game-course test only switch to the program wrappers, so they should keep pinning the same placement and scene state.